The frame converter that reads rendered frames back for movie export is too thin to carry a real export. Right now it only builds an off-screen frame buffer of its fixed size the first time it is switched to. It cannot be tied to a particular GL context and does not check that a usable one is current. It reports no reason when it fails and cannot take over a render target of another size. It also never releases its GL objects or its output cleanly. Export needs a converter that keeps its buffer size in step with the target it reads, says why it failed, and tidies up after itself.

Today `switchOffScreenFBO` lazily makes a `FrameBufferObject` of `width` by `height` and switches to it, returning false with no explanation if either step fails. Nothing checks which GL context is current. Once made, the buffer never changes size. The destructor does nothing special, and there is no way to hand in a buffer from outside. A subclass that reads pixels into a pipe needs more from its base. It needs a recorded error string so callers can report failures. It needs a buffer size that follows whatever target it reads, and an output writer that gets closed when the converter goes away, so the reader on the pipe sees the end.

I want the converter to optionally hold a shared `platform::gl::Context`. If it holds one, that context must be current on this thread. If not, any current context will do. Failures go through a small `fail` helper that stores the message and returns false. Building moves into `createFramebuffer`, which calls the `InitShaders` and `InitBuffersWithWidth` hooks so subclasses can add their own programs. I also want a sticky `buildFailed` flag, so a bad setup isn't retried on every frame. It is cleared when the context changes, because a new context deserves a fresh attempt. On success I set `gRenderAspectRatio` from the size, which the renderer probably reads.

`InitBuffersWithWidth` always records the new size. It only makes a buffer when asked to, and only if the size changed or no buffer exists yet. Non-positive sizes are refused with a message that names the dimensions, and the stale buffer is dropped. `setFboOffScreen` takes ownership of a supplied buffer. If that buffer's texture size differs, the converter adopts that size without building a buffer of its own. Then the byte count a subclass computes from `width` and `height` follows the target. An incomplete buffer at switch time becomes an error too.

Teardown gets a single path. `releaseOpenGLVar` drops the buffer and closes `writer`. `deleteFramebuffer` calls it and runs whenever the context changes. The destructor closes the writer as well. I'm relying on `FrameBufferObject`'s own destructor to handle names when the context isn't current; that still needs a look. A default constructor at 16 by 16 and a base `convert` that returns false give subclasses a safe starting point.

Tests should cover the points most likely to break. A derived RGB converter should read a painted frame in the pipe's byte order with the top row first, and refuse a buffer that is too small. Handing in a larger target should update `nWidth` and the buffer size, and the next frame should be read whole. Destroying the converter should close the pipe so the reader gets end-of-file. A full export run should drive all of this end to end.